The error-list page writer opens its temporary file with a raw Windows handle and has to close it by hand. Every early return or future edit risks leaking the handle. The same hand-managed pattern appears in other Win32 code in the project. The page should be written exactly as it is today, but its handle should be released automatically on every path.

Right now ShowErrorList builds a path under the temp directory and calls CreateFileA with CREATE_ALWAYS. It compares the result against INVALID_HANDLE_VALUE, writes the page with WriteFile, and then calls CloseHandle explicitly before it checks the result. The close is correct today, but nothing ties it to the handle's lifetime. I'm wrapping the handle in the project's shared UniqueHandle from core/handle_win32.h. The crash log, CutTail, HID enumeration and session threads are moving to the same wrapper, so one RAII type replaces scattered CloseHandle calls. The failure check becomes a plain truth test on the wrapper. That is only correct because the wrapper treats INVALID_HANDLE_VALUE as empty, and CreateFileA fails with that value, not null. I need to confirm this in the header.

I still release the handle explicitly with reset() right after WriteFile and before ShellExecuteA. An editor opening the page must not find our write handle still open. Simply letting the handle go out of scope at function end would keep it open across that launch. GetLastError is read before anything else touches the wrapper, so the error code reported is unchanged. A test should check three things: a failed open still reports the error and returns an empty string, a short write still returns empty, and the handle is closed before the page is opened.